The copy benchmark has fallen out of step with the installer. It keeps its own loops over the source folder, filtering entries the same way the copy code does, and it times the verified copy through the old way of copying files into one folder. The installer now places all its files as one set, with the target folders held throughout and files that another program holds open tried again. The benchmark should enumerate files the same way the shared code does and time that same placement, so its numbers describe what users actually run.

Right now the benchmark walks the source folder twice with its own TSearchRec loops. OverwriteEachFile searches "*.*" with every classic attribute bit, keeps what IsCopiedEntry accepts, and calls CopyFileA on each entry. CopiedNames repeats that walk to collect the names that main hashes and copies. CopyVerified builds a vector of FolderFile and passes it to CopyFilesIntoFolder. Meanwhile PatchCheck's UnlistedUdfFiles is moving to a shared CopiedFileNames(folder, pattern), and CopyFilesIntoFolder is giving way to PlacePatch over a PatchList. The benchmark would then be the last private copy of the enumeration, and it would time a copy path the installer no longer takes.

So both loops go. OverwriteEachFile iterates CopiedFileNames(source, "*.*") and keeps its CopyFileA-per-file body, which is the baseline it exists to measure. main takes its name list from the same call, which makes CopiedNames unnecessary and lets the SearchRec.h include go. I'm keeping the baseline as plain CopyFileA on purpose. Putting it through the new placement would erase the very difference the benchmark reports.

For the verified copy I build a PatchList with target as its only folder and one PatchFile per checked file. Each PatchFile carries its own targetDir, which is also target, plus the ANSI name taken from the manifest entry and its CopyingCheckedFile calls. Listing the folder explicitly means it is held, and its leftover temporaries are cleared, even if the source folder holds no file and no PatchFile is added. If the folder is refused, each file reports as failed without a try, and that count joins the verification failures the same way CopyFilesIntoFolder's tally did. The timing now also covers holding the folder, clearing temporaries and any held-file retries. That is intended, because that work is part of the real cost.

Other callers of FolderFile and CopyFilesIntoFolder need a look, and the VerifiedCopyTest case that mixes a checked file with an absent one moves to PlacePatch. It should still find one file copied, one failed, and only the vouched bytes in the target. It is also worth pinning that CopiedFileNames returns exactly the names the old loop kept, so the benchmark's file set does not change.